Refreshing the premium proxy list currently reads the account key from the keyring synchronously on the caller's thread. When the keyring is locked or slow, the window stalls until it answers. The key lookup should happen without blocking the caller: the refresh returns at once, and nothing is sent or shown as loading until the key is known. The service tests must then follow the new posting order.

Today refreshPremiumProxies calls secrets_.accountKey() inline and goes straight into the blank-key check or the fetch. I'm switching it to an asynchronous lookup whose answer is posted back to the main loop. The callback holds a weak alive token and the generation. If the repository is gone, it returns. If the refresh was overtaken, it just calls done. Otherwise it calls a new fetchWithKey that holds the existing blank-key and fetch logic. I considered keeping the synchronous read and only moving the network call off the loop, but the network call isn't what blocks the window; the keyring read is. Doing the lookup per refresh also means a key stored in the meantime is used by the refresh whose lookup is still pending.

The main consequence for these service tests is ordering. Every refresh now posts once for the key's answer before anything else happens. refreshAndWait has to wait for one extra post, and it takes a target repository so the https-only test with remoteRepository can reuse it. In that test the invalid-URL failure appears only after the key posts. The blank-key test needs one runAfterPosts before it checks that the list is empty and that no second request went out, because the clearing now happens in the posted answer. The repository tests also need to pin down that a held lookup sends nothing and sets no loading until it is answered.